Every time a file is loaded or the event threshold changes, the Events tab rebuilds and replots its load-spectrum chart. It does this even when the tab is not the one on screen, so each load pays for drawing a chart nobody is looking at. The wanted behaviour is that the chart is drawn only when it can be seen. The cycles table should still be filled at once. The chart must be up to date, with all its bars and their share labels, as soon as the user opens the tab.

Right now fillSpectrum does two jobs in one pass. It clears Chart_Spectrum's plottables and items, builds the bars and one text item per band, sets the axis ranges and calls replot(). Then it fills StringGrid_Cycles with the per-band and total cycle counts and calls fitCyclesTable. That whole chart half runs on every recompute, whether or not the Events tab is visible. When the tab is hidden the work is wasted, and the replot probably costs about as much as a paint on each load.

I'll split the chart half into its own drawSpectrumChart and leave the table in fillSpectrum, because the table is cheap. At the end of fillSpectrum I draw only if Chart_Spectrum->isVisible(). Otherwise I set a spectrumChartStale_ flag. To catch the moment the chart appears, I install an event filter on Chart_Spectrum in the constructor and override eventFilter. On QEvent::Show with the flag set, it draws, then passes the event on to QWidget::eventFilter. drawSpectrumChart clears the flag first thing, so the order of paths doesn't matter. Several hidden recomputes in a row only mark the chart stale, and it is drawn once, from the latest spectrum_. Showing the chart again with no new data doesn't redraw it. I could have hooked the tab widget's currentChanged signal instead, but that would tie the tab to its container. A Show event on the chart itself also covers the window being shown with this tab already current. The flag starts false. The header needs the flag, the two declarations, and the protected override.

The test should select the Events tab, show the window and wait for exposure. Then it checks that Chart_Spectrum has one plottable and kSpectrumBandCount items, which proves the deferred draw actually ran on show.